The source files don't follow one consistent layout. Some one-line function bodies sit on a single line and run past the line width, and some long conditions or range-for headers overflow. Other files show the same drift. Bring this file's layout into line with the project's formatting style so the sources read uniformly and formatter runs produce no stray churn. Behaviour must not change.

In this file the helper `asciiLower` is written as a one-line function, and two lines run wide: the return in `startsWithIgnoringCase` and the range-for header in `codePageNamed` that lists the Shift_JIS aliases. Those three spots don't match the wrapping and brace placement that a formatter enforcing one column limit and never putting free function bodies on one line would produce. The same mismatch shows up in the other sources, such as identical `asciiLower` helpers, one-line bodies, and access specifiers at column zero. So the right fix is to reformat consistently across the project rather than hand-edit a single file. Here that means moving the `asciiLower` body onto its own line, breaking the `&&` in `startsWithIgnoringCase` after the operator with the continuation aligned, and wrapping the alias list onto a second line.

The fix is whitespace only. Tokens, the alias list, its order, and the comparison logic all stay exactly as they are. Existing charset and case-folding tests should pass unchanged. A formatter check in CI would probably be the most useful guard against the drift coming back, though whether the project has one still needs a look.